The Qt print tests save screenshots by hand: each place creates the output directory with QDir().mkpath on AGENDOR_QT_TEST_OUTPUT and then saves a PNG under a hard-coded path. The same two lines recur for the print preview and for the two CUPS comparison images, and other Qt test files repeat the pattern too. The file also carries includes it no longer needs. Screenshot saving should be a single shared step that takes a picture and a name. Unused includes should go, so the test reads cleanly and stays consistent with the rest of the Qt test suite.

Right now the print test writes its images in two places. In PreviewShowsThePage it calls QDir().mkpath(QStringLiteral(AGENDOR_QT_TEST_OUTPUT)), then saves dialog->grab() as "/print-preview.png". In the CUPS test it repeats the mkpath and saves the queued and expected renderings as "cups-warteschlange.png" and "cups-direkt.png". The widget test does the same for "day-grid.png". The shared support header qt_test_support.h is where helpers like DoubleClick and DeliverPosted already live. Screenshot saving fits there too, as testing::SaveShot taking an image or pixmap and a bare name. The helper owns the output directory, the mkdir and the ".png" suffix, so no caller spells out the macro.

One call site passes dialog->grab(), a QPixmap, and another passes a QImage, so the helper must accept both. That means a parameter type both convert to, or two overloads; I still need to check which the header provides. The names stay exactly as before, so the files land where anyone inspecting the output already looks. This file still uses QImage, so I need to confirm it remains available through another include, probably QPrinter or the support header.

Once the helper is used, QDir, QApplication and QTest are no longer referenced here. Nor are agendor.h, agendor_widget.h or qt_surface.h, so I drop them and add qt_test_support.h instead. The demo tests are moving to a shared desk fixture in the same spirit. Their output directory uses AGENDOR_DEMO_TEST_OUTPUT rather than the Qt one, so I should check where their shots go. The behaviour of the print tests themselves does not change. A rebuild and run of these tests should show the three PNGs still appearing in the output directory.